When a button's Alt+mnemonic is pressed in a dialog, the click only lands a moment later. An Enter typed quickly after it can overtake that click, so the dialog closes before the toggle takes effect. The mnemonic should act at once and move focus to the button. Also, running DoModal again while the dialog's window still exists should not orphan that window.

The dialog's event filter already steers Alt+key presses so they only reach the mnemonics of enabled controls. When Qt delivers the QEvent::Shortcut to a button, its default handling is an animated click that fires about a tenth of a second later, according to the existing test note. A key typed in that window, such as Enter, is processed first. The tests work around this by waiting after each Alt step. I'd rather handle the Shortcut event myself. If the watched object is an enabled QAbstractButton, I give it Qt::ShortcutFocusReason focus, call click() synchronously, and consume the event. Disabled buttons and non-buttons fall through unchanged. With that, the tests can drop the settle wait, make Alt a plain key step, and assert that focus lands on the toggled box.

Separately, DoModal creates the window unconditionally. A re-entrant call while a previous run's window exists would replace it and leave the earlier one without an owner. So I return IDCANCEL when GetWidget() is already non-null. Whether any caller relies on nested runs probably still needs a look.